The tests that put the real file writer back into `liste_yazici` by assigning `dosya_guvenli_yaz` directly stop building once that writer's declaration no longer matches the hook's four-argument shape exactly. Those tests should build again and still check that a rename succeeds once writing works again.

In the full-disk test, after a simulated write failure keeps "Eski ad" on screen, I restore the real writer by assigning `dosya_guvenli_yaz` to `gd.depo->liste_yazici`. That assignment only works while the function's name resolves to one callable that fits the hook's type. The hook is called with a path, a `string_view`, a `KlasorEsitleme` and a `DosyaKimligi*`. The writer's declaration probably now has an overload or an extra defaulted parameter, so the bare name no longer converts cleanly. The same pattern appears in the note-list write test.

I could cast to a specific function-pointer type, but that spells out the signature in a brittle way. A small capturing-free lambda that takes exactly the four hook arguments and forwards them to `dosya_guvenli_yaz` picks the right call and adapts to defaults. The test itself stays as it is: after restoring the writer, pressing "Kaydet" on "Yeni ad" must go through.